Close-up steps in the story table can name a lock's regions as "@N", but this is only understood at play time. A malformed token such as a bare "@" or "@x" fails mid-run instead of when the table loads, and the syntax is undocumented. The table reader should reject bad region tokens with a clear message, and the closeup line's documentation should describe them.

Right now CloseUpStep walks step.uses. Any entry starting with '@' is turned into an index with std::stoul and that close-up region is clicked. Every other entry is collected as an item. So the reader never looks at these tokens. A bare "@" or "@x" makes stoul throw partway through a playthrough instead of returning a trouble string. Region tokens also sit in the same list as item names, so anything else that reads uses would see them as items.

My plan is to parse "@N" in ReadStoryTable, only for closeup steps and only among the arguments. It must be '@' followed by one to three decimal digits; anything else fails with "a region is written @ and its number". The number goes into a new StoryStep::regions, and uses then holds only items. CloseUpStep clicks the regions in order, keeps the "the close-up offers no region N" check for an index past the end, and then copies step.uses as the items. No change in behaviour: regions were already clicked before any item was played, so existing tables need not list them first. The header comment for closeup needs the new form. Tests should pin down that "@0 @2 key" gives regions 0 then 2 and uses holding only key, that "@", "@x" and "@1234" are rejected when the table is read, and that an out-of-range region still returns the trouble message.